The update window is awkward from the keyboard. When it opens, a caption button such as minimise can end up showing a focus frame. Once a device answers there is no obvious key to start the update. Tab may stop on buttons that cannot be used yet.

What is wanted: focus rests on the window itself at first. «Обновить» takes the focus as soon as it can be pressed, so Enter or Space starts the update. Tab cycles through the folder, settings, cancel and update buttons in that order.

At the moment InitWindow centres the window and starts the search timer, but it never decides where the focus goes. Whichever focusable widget comes first, possibly a caption button, gets it. EnableButtons also enables «Обновить» and the settings button together, whether or not a device or its menu has been read. My plan has four parts. First, InitWindow gives the frame itself the focus. Second, OnDeviceReady gives the focus to btn_update at the point it enables it, and only when no update is running. Third, EnableButtons gates btn_update on m_bDeviceReady and btn_settings on a new m_bMenuRead. That flag is set in OnSettingsRead and cleared in OnDeviceLost, so the buttons stay correct after an update or a lost device. Fourth, the caption buttons have to have Qt::NoFocus. That probably belongs in the skin or the window base, and it still needs a look.

The test should pin down three things. btn_min has no focus policy. After WM_DEVICE_READY and WM_SETTINGS_READ, focusWidget() is btn_update. Walking nextInFocusChain from btn_folder and collecting only push buttons that accept Tab gives btn_folder, btn_settings, btn_cancel, btn_update. The walk must stop when it wraps back to the start, and it should be capped so a broken chain cannot loop forever. Activating the window first lets focusWidget report a real result.